Employee selection for a report run always applies the same checks to a single chosen employee. It asks whether to show an inactive employee, and it refuses an employee with no parameter set or no schedule. Only the hours runs need both checks. The presence grids and listings should only ask the inactive question. The time card should do neither, because it computes an inactive employee and leaves him out of the print. Each kind of run needs to say which checks apply to it.

Today `selecionarFuncionarios`, when exactly one employee is chosen, does three things. If the employee is not active, it asks `mensagemInativo()` (or uses `selecao.incluirInativo`). It stops with `mensagemSemParametro()` if `parametro` is blank after trimming. It stops with `mensagemSemHorario()` if `horario` is blank. Every caller gets all three. That is wrong for runs that never use the parameter set or schedule, and for the time card, which has its own way of handling inactive people. I will pass a small struct of requirements with two booleans, both defaulting to true. The parameter and schedule checks go under one flag because no run wants one without the other.

I prefer a struct to separate bool arguments because call sites stay readable, and to splitting the function because the query and ordering are shared. A defaulted argument keeps existing hours callers as they are. When the inactive question is off, an inactive employee simply passes through, with no dialog and whatever `incluirInativo` holds. Multi-employee selection is untouched. The presence and time-card callers still need a look so they pass the right flags. Tests should check that with both flags off, an inactive employee lacking a parameter and schedule comes back with no dialog calls. With only the question on, the prompt appears but a missing schedule is accepted. With the defaults, behaviour is unchanged.